The main window holds every control of the program as a public member: the Programming frame, its Program and Read buttons, the port box, the timeout timer, and the PTT box and number. The link panel reaches into the window for all of these, and the sender panel reaches the link panel through the window. No panel owns its own controls, and the window is coupled to every subsystem. The link panel should own its Programming frame and timer. It should get the PTT controls from the send frame and be reachable by other panels only through small interfaces. Behaviour, object names and tooltips stay the same for users and tests.

Today LinkPanel connects form.chkPrg, form.chkPtt, form.cmdRead, form.cmdSend and form.tmrTimeOut in its constructor. It hands *form.tmrTimeOut to LinkSession, and it disables the two buttons there. SenderPanel includes LinkPanel.h so it can key PTT. Everything goes through FormTone's public pointers, so any panel can touch any control. The window's header comment even says the panels reach each other through the window. The job is to reverse that ownership.

I'm giving LinkPanel a createControls() that builds Frame12, cmdSend, cmdRead, Label12, txtPrgComm, cmdChoosePrgPort and chkPrg. It keeps their existing object names and tooltips, because tests find controls by objectName. The panel also creates its own tmrTimeOut, with the same object name and a 2400 ms interval, before constructing the session. The PTT box and number physically sit in the send frame, so I won't move them. The window hands them over through setPttControls as a PortControls value. For that reason the chkPtt connection leaves the constructor and belongs in setPttControls.

For cross-panel access I'm choosing interfaces from PanelLinks.h over passing LinkPanel around. LinkPanel implements PttKeyer, so SenderPanel takes a PttKeyer& and calls SetPtt, which now overrides. It also implements ProgramPortField, which exposes programPort and setProgramPort. The config code probably needs these instead of reading txtPrgComm directly, and that still needs a look. Board data comes in as a BoardFields pointer through setBoardFields. It is null until the window wires it, so anything that programs or reads the board must not run before then. Entry validation for txtPrgComm moves into installEntryRules. The old code disabled the file dialogs from outside by knowing the controls. A freeChanged(bool) signal now lets the window disable the dialogs without knowing which panel holds the port.

The busy rule must survive: while an exchange or the close command is in flight, chkPrg, chkPtt, txtPrgComm and the chooser stay disabled. Once the PTT controls are passed in, that rule now has to cover a PortControls struct the panel holds. Tests should pin down the object names and tooltips of every moved control and the 2400 ms single-shot timeout. They should also check that toggling the PTT box still opens the port, and that freeChanged fires false then true around a read.